After a full, verified read, the program never tells the card that it was downloaded. A driver card's LastCardDownload stays old, and a workshop card's calibration counter is never reset, so the card keeps reporting that it has not been downloaded. After an authentic, complete read, the card should be marked as downloaded. The settings window needs a checkbox "Отмечать выгрузку на карте" to turn this on or off. It should be on by default and remembered between starts.

The settings dialog is a fixed 431 by 291 window with tabs. Each control writes DownloadSettings as soon as it changes. The general page holds the upload and card-file checkboxes, the folder and root-certificate fields, and the gen1 root button at y 213. The read workflow will gain a step that marks the card, and it obeys a new markCardDownload flag in DownloadSettings. That flag needs a control. I'll put a checkbox named MarkCardCheckBox at 16, 250 on the same page, below the gen1 root row. That doesn't fit in the old height, so I'll raise the fixed height to 321. The box starts from settings_.markCardDownload.

I'll connect its toggled signal to a lambda that writes the setting directly, the same way the other controls write at once. The only difference is that this one needs no enable/disable side effects, so I won't give it a Click handler. I'll make the connection after the initial UploadCheckBoxClick and CardFileCheckBoxClick calls, alongside the other connects. The remembered settings must also store and load the key download/markCardDownload, with true as the default, and the header gets the new member. The test should check that the box exists with the exact Russian text, that it is checked at first start, and that clicking it flips downloadSettings().markCardDownload. It should also check that the state comes back after restarts, both when the box is off and when it is on again.